When an address in a line runs straight into Japanese text, as in "…example.co.jpまでどうぞ", the address picked out swallows the Japanese that follows it. Opening or copying it then hands the desktop or the clipboard a broken address. The address should stop at the first double-byte character.

Today scanForward starts at the marker and looks for the nearest space, double quote or ">" using sjis::find. Whatever comes before the nearest of those counts as the address. Japanese text written directly after an address has none of those stops, so it stays inside the address. This covers things like "を参照", "までどうぞ" or a full-width bracket, which needs no space. A space or quote further along may still cut the address short, but too late.

Rather than adding more stop strings to the find loop, I'll walk byte by byte from the marker. The walk stops at a space, a double quote, ">" or any byte for which sjis::isLeadValue is true. The marker starts a character, and the walk ends at the first lead byte. That means every byte it passes is a single-byte character, so no trail byte can be mistaken for a stop. A test should open and copy addresses followed by Japanese: a URL with a query, a mail address that becomes mailto:, and one closed by a full-width parenthesis. In each case it should check the selection, the target sent to the desktop and the clipboard text.